Restoring a backup rewrites the data files, yet the user cannot take it back the way they can take back other changes. A restore should count as one undoable step, named after the backup it came from. That way a restore made by mistake can be reversed.

Right now RestoreBackup builds a file change: the files restored from the backup, plus the removal of current files the backup did not contain. It commits that change with CommitFileChange, prunes the older kept backups, and returns Ok. Nothing records the change in the undo history. Elsewhere the same need is being met, in start-up postings and in the card and middle-item settings, by taking a step recorder over the change before committing it and recording afterwards. I want a restore to follow that pattern instead of inventing its own snapshot, so undo treats it like any other change. The step is named "バックアップ " + name + " からの復元".

The recorder has to be built before CommitFileChange, because it must capture the files as they stood before the write. Recording happens only after a successful commit and after Prune, and its status becomes the function's result. A failed commit still returns the prefixed error and records nothing. A test should restore a backup, undo the step, and check that the prior files come back, including any files the restore removed. It should also check that a failed commit leaves no step behind.